Choosing a logon profile in the logon window, whether from the profile box or when coming back from the profile manager or the new-profile wizard, leaves whatever user id was typed in the user name field. The field should instead take the user id stored for the chosen profile, and be emptied when that profile stores none, so that the name shown belongs to the profile. The logon profile tests still expect the old behaviour and need to follow. They also repeat helpers that other logon tests need, and should share them instead.

Today the logon profile tests pin the old rule. In the test where the profile manager is opened, they type "jdoe", pick "Other", and then expect txtUserName to still read "jdoe", with a comment saying that what was typed stays. They expect "jdoe" again after OK leaves "Acme" chosen. The new-user wizard test expects "jdoe" to survive because nothing was stored on this machine. Those expectations are the behaviour I am changing: a chosen profile should bring its own stored user id with it.

So the expectations flip. After the manager returns with "Other" selected, the field should read "stored", which is the user id the fixture keeps for that profile. After OK picks "Acme", it should still read "stored". I need to check that the fixture's stored value really applies to both profiles, or that the field simply keeps the value when "Acme" has none; I will confirm this against the fixture rather than assume it. In the wizard test there is no stored user id, so the field must end up empty, not keep "jdoe". That empty case matters most. The easy way to do the fill is "replace only when something is stored", and that would quietly keep the typed name, so the test has to assert an empty QString explicitly. Because the field is now blank, the rest of that test cannot log on as before. I will set txtUserName to "jdoe" just before the password and Ok(), so the logon step still checks the same thing.

The HbServer started in SetUp also needs attention. The serve-hb command now serves only the servers it is told about, defaulting to this computer's "(LOCAL)", with an opt-in for every server of the user. The in-process HbServer::Options probably follow the same default. The test server is created under its own name, so without opting in the wizard would probably be refused when it asks for companies. I will set allServers on the options before the port-retry loop, so every start attempt uses it.

Entries() walks cbxProfiles through ListCount and List, and Prompts() collects the prompt of each recorded MessageBoxRequest. Both are generic, and other logon tests need the same thing, so the shared test header takes them over. A ComboEntries helper takes any ComboBox, and the fixture gets a Prompts() member. Here Entries() and Prompts() shrink to one-line forwards, so the existing call sites, including the failure messages built with Prompts().join(" | "), stay as they are.

What the tests should pin down is this. Choosing a profile replaces a typed user id with the stored one. A profile with no stored id leaves the field empty. The profile box contents, the selected text, the profile count and the stored PRF_NAME_RCT_LIST records all stay exactly as they are now asserted. Nothing is stored before a logon succeeds, no message boxes appear along the way, and g_oSystemEngine stays unset until Ok() actually logs on.